The project file's messages live in their own separate table, apart from the program-wide texts. They are not part of the registered text tables, so they escape the checks those tables get. One of them also duplicates an unknown-LZ-value message that already exists program-wide.

I want every project-file message in the shared program messages, registered like the others, in German and English. Two cases currently have no text at all and need one. The first is a project file that cannot be saved, where the user should learn that the previous file is untouched. The second is an unusable Bluetooth credential key in the settings.

Today the project file reader and the Bluetooth credential code include a dedicated project messages header and use its `project_msg` constants. The reader uses them for a value that is not a number, for entries skipped over a limit or with a bad number, for a section outside a device, for an unknown LZ value and for a reset beep code. The credential code uses them for encrypt and decrypt errors and bad padding. The shared program messages header already has ERR1051, ERR1052, ERR1054 and ERR1060 for the project file. So the project file's texts are split across two places, and the unknown-LZ case probably repeats what ERR1054 says.

I move the bilingual ones into the shared header as `Text` entries and drop `kLzUnknown` in favour of `kErr1054LzValue`. I register them in two new tables next to the program tables, one for plain texts and one for numbered messages. That matches how `kRegTexts` and `kRegMessages` split them by the boolean flag. I could keep the separate header and register its tables from there. But one header for the reader, the writer, the settings and the web service is easier to keep consistent, and the header's opening comment then names the writer too.

Some log lines read the same in both languages: ERR7050, both ERR7051 prefixes and DBG9059. Those stay plain `const char*` and are left out of the tables. Wrapping them in `Text` would only mean duplicating the same string twice.

I add two new messages now so the later work has its texts ready. ERR1062 covers a failed save. It takes the path and the reason, and tells the user the previous file is unchanged. ERR1067 covers a `[Security] BlueUserKey` setting that is not exactly 32 ASCII characters, and tells the user to fix it or delete the entry. The settings, CLI and key constants depend on these texts. The writer still needs a look to make sure it reports failures through ERR1062. I also need to delete the old header and search for any remaining includes of it.

Edge cases are mostly about the format strings. The German and English variants must carry the same placeholders in the same order, for example `%s %s %d` in WRN1063, and the same `\r\n` breaks. The beep code line is fed a `long long` through `fmt::sprintf` with `%d`, which fmt's sprintf should accept. A test should confirm that each registered table entry has matching placeholders in both languages and that message codes stay unique. It should also check that the reader's warnings and the ERR1054 line for an unknown LZ value come out formatted as expected in both languages. Finally, it should check that the crypto log lines keep their exact prefixes.